The Windows file code repeats the same seek-to-absolute-offset sequence in both positioned write and positioned read. Each copy builds a LARGE_INTEGER and calls SetFilePointerEx. I want one shared seek used by both, so the two paths stay consistent and any later fix lands in one place.

Right now writeAt and readAt each fill a LARGE_INTEGER with the offset cast to LONGLONG and call SetFilePointerEx with FILE_BEGIN on handleOf(file). writeAt then calls writeAll, and readAt loops over readSome in chunks capped at 1 << 30 bytes. The seek part is identical in both, and nearby functions such as setEnd probably need the same positioning. Two copies of that Win32 detail make it easy for them to drift apart.

I'll route both through a single seekTo(file, offset) that returns bool, and leave everything after the seek alone. seekTo keeps the same cast and the same FILE_BEGIN semantics, so offsets above LONGLONG's range behave as they do today. It has to be declared before writeAt. setEnd probably seeks too and is worth checking for the same change. Tests should pin down that writing at an offset and reading back at that offset round-trips, and that a failed seek still makes both functions return false.